The text pool is slow at deduplication. Every text kept costs a hash-set lookup, and each new text costs an allocation on top of its copy. The pool sits on the hot path for log-line texts, so lookups should usually take a single probe. Behaviour must not change: the same text gives back the same view, Count stays correct, and Clear still forgets everything.

Today TTextPool::Keep looks the text up in index_, a std::unordered_set<std::string_view>. On a miss it copies the text into a chunk, or into its own buffer if the text is longer than kChunkSize / 4, and then inserts the view. That set allocates a node per entry, hashes the whole string with std::hash and chases pointers through buckets. I will replace it with an open-addressing table using linear probing. Each slot holds the data pointer, a 32-bit size and a 32-bit hash, so most mismatches are rejected before any memcmp. The hash reads 8 bytes at a time. The table size is a power of two, kept at most half full, and starts at 1024 slots. count_ takes over from index_.size().

I will split the copying out into Copy, which keeps the chunk logic unchanged. Grow runs before probing, which guarantees a free slot so the probe loop always ends. Grow can reuse the stored hashes when it rehashes. Clear empties slots_ and resets count_, so the next Keep grows the table again. Empty texts still return {} and are never stored. A text longer than UINT32_MAX is cut to fit the size field. The header swaps <unordered_set> for <cstdint>, and the source probably already includes <cstring>. Tests should check several things: the same text gives an identical pointer, Count is right, and views stay stable across several Grows. They should also cover equal hashes with different texts, long texts, and reuse after Clear.